`vesk tables` gives up at the first damaged table and lists nothing after it. It should list every table it can read, including the ones after a damaged table, and name each damaged table with its damage on standard error. It should still exit with failure so scripts notice the damage.

Right now RunCommand calls ListTables for "tables" and returns kExitOk whenever ListTables returns. ListTables throws on the first damaged table, so the whole listing stops there. The listing is the tool people reach for to inspect a broken file, so stopping at the first problem makes it least useful exactly when it is needed. ListTables is changing to keep going past damage. It lists every table it can, drops a table whose header or name is unreadable, and returns one damage string per affected table, in table-number order. It still throws when the file cannot be opened at all.

On the command side I add a small Tables wrapper. It prints each returned damage string on err, prefixed with "vesk tables: ". It returns kExitFailed if any damage came back and kExitOk otherwise. An open failure still throws and should probably go through the existing error handling, which needs a look. I could have put the loop inline in RunCommand, but a named function keeps the dispatch code short and matches how Check and Rewrite are handled. Tests should pin down three things for each kind of damage: the exact stdout listing, one stderr line per damaged table, and the failure exit code. A sound file must still list cleanly and exit ok.